A screen reader pointed at the camera manager finds nothing useful in the device list or the parameter tree. Both controls paint their rows themselves, so to assistive technology they have no rows at all: no text, no selection, no sign of which branches are open. Someone who cannot see the screen cannot tell which camera is selected or what an adapter's settings are. I want every list row and tree row to be read with its role, with its text labelled by column, and with its selected, expanded and showing state. These must stay current as the selection, branches and contents change.

The accessibility GUI test file already brings up its own session bus and runs a Python reader in a child process. The reader uses pyatspi to walk this process's tree while the event loop keeps running. Today that reader only knows one job: it prints "name|description" for labels and static texts, and it asks each label for its text. The only test checks the painted status text of CustomStatic. Nothing exercises the painted list (CustomListCtrl) or the column tree (CColumnTreeWnd), and those are what the rows work has to cover.

I am extending the existing script, not adding a second one. It takes a second argument naming what to read. For "labels" it does what it does now. For "rows" it prints, for each list item and tree item, the parent's role name, the item's role name, its name, and whether it carries STATE_SELECTED, STATE_EXPANDED and STATE_SHOWING, with "-" when a state is absent. The walk itself stays generic and hands each node to one function that chooses what to print. On the C++ side, ReadLabels becomes ReadAccessible(what) and passes the kind through argv. A thin ReadLabels stays, so the existing test keeps reading the same way.

The file's local StandardErrorCapture has to move into the shared test support as cmtest::StandardErrorCapture. The column-tree test now needs it too, to show that setting widths while the header is narrow prints no GTK warnings. Keeping two copies would drift. The body moves over unchanged: it swaps fd 2 for a temp file and reads the file back in Stop. The existing test switches to the namespaced name.

The new test has to pin down what a reader would actually say. The list has three columns. One row is built with all of them filled. A second row is selected, and its name must come out as "Free: No, Model: ZK-2040, SerNo.: 4107" under a "list" parent with the "list item" role. The tree holds a branch, "Network", and a child whose text contains a tab. The child should be read as "IP address: 192.168.10.2", and the expanded state should appear on the branch. So the spoken forms, SpokenRow and SpokenItem, are checked here end to end, while their own rule tests cover the edge cases. Those edge cases are empty cells, untitled columns and trailing tabs.

The second half checks that the reader follows changes, which is the part most easily broken. The list's texts are set after InsertItem, so the row-changed notification has to come late enough to carry them. A new row is inserted with only two cells filled, and it must read "Free: Yes, Model: ZK-3000" with no dangling separator. Moving the selection must clear the old row's selected state. Collapsing the branch must drop the child entirely, so "IP address" must not appear anywhere. The tree window is also hidden. Its remaining row must then lose "showing" but still be reported with its selected state, because hidden rows exist but are not shown. The list stays visible, so its rows keep "showing".

Finally, both reads happen under the stderr capture, and Stop must return an empty string. Reading labels is already checked not to warn, and the rows must not make the toolkit complain either. The frame is destroyed and pumped at the end, as the first test already does. That also exercises the list's destructor, which unbinds its events and forgets its rows before the base classes delete them.